Searching for a CJK word such as 相册, where no item holds the whole word, gives back items that match only part of it, for example an item whose description has just 相. The code that contains the word exactly as typed gets left out. A user who types a word should see the exact code match first when no item matches every word of the query.

Right now EffectSearch::find adds code hits only when the ranked list is empty or the query looksLikeCode. ICU splits 相册 into the two words 相 and 册. An item that has only 相 in its description still ranks, so the list is not empty and addCodeHits never runs. The result is a weak partial match, while a page's code that says 相册 literally never shows up. "Nothing better was found" should mean no ranked item matched every word, not an empty list. So I'll call addCodeHits when looksLikeCode is set or when none of the ranked entries has missed == 0. I'll use std::none_of over ranked.

I'd rather not touch the ICU segmentation or the ranking weights, because those affect every query. The code hits still keep quiet whenever some item holds all the words, unless the query looksLikeCode. That keeps the existing tests meaningful, for instance the one where a link list mentioning 日历 should not pull in code. std::none_of needs <algorithm>, which is probably already included, but I should check. A new case in codeOnlyWhenAskedOrNothingElse should pin down that find("相册") is non-empty and that its first hit has kind MatchKind::Code.